LaplacianChains is a hot loop, and it is slower than it needs to be. For every element of every row it checks whether that row's chain is in range yet and calls band.Partial, band.Channels and band.Result again, even though those pointers never change. The output must stay byte-for-byte the same, including the staggered order in which rows advance two elements behind each other. Only the per-element overhead should drop when a full band is processed. Partial bands and very short rows must still give correct results.

Right now there is one loop over t from 0 to n + 2*(rows-1). For each t it visits every row j, works out i = t - 2j, skips the row when i < 0 or i >= n, and otherwise does the dependent update. It reads the above-row neighbours, subtracts them and left[j] from Partial, adds Channels, divides by 3 and stores the result. The chain through left[j] is serial, so the point of the interleaving is to keep several independent chains in flight. The range test on every iteration and the repeated accessor calls get in the way of that, and they probably stop the compiler from keeping things in registers.

I want to hoist the Partial, Channels and Result pointers into small arrays once, and move the update into one lambda so it is written only once. Then I split t into three phases. The first is a ramp-up of 2*(rows-1) steps where later rows join one by one. The second is a steady phase where every row is in range, so I call the step for rows 0 to 3 at offsets 0, 2, 4 and 6 with no tests. The last is a drain phase that keeps the bounds check. The unrolled body hard-codes four rows, which I take to match kRows. For that reason the steady phase is enabled only when rows == kRows. Otherwise steady_end is 0, so the ramp is empty as well and the drain loop, which still checks, handles everything. I like this better than unrolling a loop over j with a runtime count, because the fixed count is what lets the chains interleave freely.

Edge cases: when n is smaller than the lag, the ramp stops at n, the steady loop does nothing, and the drain picks up from there. In the ramp phase t < n always holds, so i < n holds too, and only i >= 0 needs a check there. A test should compare results against the straightforward serial computation for full and partial bands. It should cover n of 0, n below the lag, n equal to the lag and larger n, for both AllNeighbours variants.